Several test files each recreate their own way of recording what reaches the GL window's procedure. Each subclasses the window by hand, keeps its own log, and has its own count and lookup helpers. Several also carry their own copy of a pump loop, and each guards window creation with its own static flag. These copies drift apart, and one test process shares one window, so two recorders can end up chained onto it. The keyboard test should use the shared test support for the window, the pumping and the message log, and keep behaving exactly as it does now.

The keyboard test currently keeps a Seen struct of message, wParam and result, a global g_seen vector and g_original, and a Recorder procedure. Recorder calls the original procedure and then logs the answer. Count and Answer scan that vector. SetUp creates the window once behind a local static flag and calls CREATEOGLWINDOW(kTitle, 800, 600, 32, false). It then subclasses HWINDOW with SetWindowLongPtrA and clears g_seen before each test. The window test and the hover-button test have near-identical machinery of their own. The hover-button test even has a private PumpUntil and PumpFor. So the project is moving these pieces into shared test support: EnsureGlWindow in glwindow.h, a MessageLog in messages.h, and PumpFor next to PumpUntil in pump.h.

The problem is mostly duplication, with one real risk. Every file subclasses the same process-wide window in its own way. The window test already had to guard against the recorder becoming its own original. Once the subclassing lives in MessageLog::Record(HWINDOW), there is one place that knows whether the window is already hooked. Calling it in every SetUp should then start a fresh log instead of chaining a second hook. I still need to check that Record really clears and does not re-subclass, because the keyboard SetUp relies on that in place of g_seen.clear().

For creation, the static flag goes away and HWINDOW == 0 becomes the test of whether the window exists yet. The status-bar settings and OGLWINDOWSETTING must still run only before the first creation, since they configure the window being made. Only that part stays inside the check. EnsureGlWindow(kTitle, 800, 600, Size::Outer) is called every time. Size::Outer is there because CREATEOGLWINDOW takes the outer size a program asks for, and the window test asks for the same thing. The hover-button test calls EnsureGlWindow without a size kind, presumably for a different default. The colour depth of 32 and the non-fullscreen flag are no longer written here, so I should confirm that EnsureGlWindow passes the same values.

The local Count stays as a thin wrapper over MessageLog::Count, with the optional wParam default kept, so the many call sites need no change. Answer has only one caller, in the Escape test, so that call uses MessageLog::Answer directly. KeysSeen iterates MessageLog::All() and reads message and wParam from testsupport::SeenMessage. That relies on the shared record carrying both fields, plus a result for Answer, and it must record after the original procedure has answered, as Recorder did. I need to check that ordering, because the Escape test reads the answer of WM_KEYDOWN and expects 0.

The settle pump PumpUntil([]{ return false; }, 50ms) becomes PumpFor(50ms), which is defined as that same call, so behaviour does not change. The mouse test gets the same replacement. PumpUntil is still used by the keyboard helpers, so its using-declaration stays.

No new test is needed. The existing keyboard tests pin this down, as long as their expectations are unchanged. Each test must see a log that starts empty. Counts must filter by wParam when one is given. The Escape key must still yield exactly one WM_DESTROY and an answer of 0. Running the keyboard tests after the window and hover-button tests would also confirm that the shared subclassing does not double-record messages.